The tree and list views give their command and broadcast numbers as bare literals, such as 103, 173, 186 and 0x4C53. A few already point at the program's central command table, so the other numbers can drift from that table without anyone noticing. The table should be the single owner of every number the views use, and the views should keep their familiar names.

Separately, the list's file commands need a clear rule: enabled while the list has focus, greyed while the tree has it. Keys bound only to list commands should not resolve in the tree.

Today the views' header declares two blocks of constants. One holds the commands of the tree and the list, such as cmExecuteProgram = 103, cmCopyFiles = 108 and cmMasterAttributes = 217. The other holds broadcasts, such as cmSortItems = 173, cmIdleTick = 186 and cmTreeIgnored = 188. There is also a separate cmListingStep = 0x4C53 for the version list's self-posted step. Most of these are literals. A handful already refer to cm::kMarkToggled, cm::kExclusionChanged, cm::kRestoreMarkChanged, cm::kBackupMarkChanged and cm::kVersionScratched. Those compile only because the commands header probably arrives through program_state.h. So the file is half-migrated and depends on a transitive include.

I will include base/commands.h directly and define every view name as an alias of its cm:: constant. Callers throughout the views keep using cmHexView, cmSortItems and the rest, and only the numbers move. Replacing every use with cm::k* directly is the other option the code suggests. It would touch every view source for no behavioural gain, and the header comment can simply say these are the views' names for the program's numbers. The commands table gains the entries it lacks. kTreeIgnored (188) and kListingStep (0x4C53) are new. kSortItems is defined as kUpdateGadgets, because 173 is both the delivered gadget-redraw command and the broadcast the version list sends its owner after a rename. I'd rather document that sharing of one number in the table than hide it behind two unrelated literals. It probably only works because the two uses arrive as different event kinds, and that is worth a look where 173 is handled. The alias list gets clang-format off and on markers so the name-to-constant pairs stay readable rather than reflowed.

The risk is a value changing silently. cmIdleTick maps to cm::kIdle, whose name differs, and the command names differ too: kViewHex for cmHexView, kRunAssociated for cmRunFile. I have to check each pairing against the old literal. A test, or a set of static_asserts, should pin every alias to its former number: 103 to 106, 108 to 111, 114 to 125, 158, 169, 170, 208 and 217 for the commands; 126, 173, 174, 176–178, 183, 186, 188, 210, 218, 219 and 0x4C53 for the broadcasts. That way a later edit to the table shows up at once.

The second need is the focus rule for file commands. I'll declare FileCommands(), the set of the list's commands that act on files. The views enable it while the list has focus and disable it while the tree has it. The exception is 169, cmMoveToDirectory, which the tree has as its own command. Whether 169 is left out of the set or is re-enabled by the tree still needs deciding in the implementation, and the comment should match whichever it is.

For keys, ViewKey gains a listOnly flag, false by default, so existing table entries stay valid. FindViewKey with tree set returns null for list-only bindings instead of handing the tree a command it cannot carry out. Its comment changes to say it returns the binding in the tree's or the list's set, or null. The local menu built from these bindings should probably respect the same flag so the tree's menu does not offer file commands. That needs checking where the menu is assembled.

Tests should cover three things. FindViewKey must return null in the tree and a binding in the list for a list-only key. Keys shared by both panes must resolve in both. FileCommands must agree with which commands the tree greys, with 169 still usable in the tree.